The title-mapping tests in the character mapping test file overlap with coverage that lives, or should live, with the text pass tests. This suite's fixture exercises unicodeInTitle directly on a hand-built TextPassContext, and several neighbouring suites carry similar through-the-text-pass cases and private copies of small helpers. The result is a test tree that is harder to maintain: one behaviour change means editing several files. I want the character mapping suite to cover only the plain character mapping behaviour, with title mapping exercised in one place, so the suites stay focused and non-redundant.

Right now the suite ends with four tests that build a TextPassContext by hand from a string and a U32Table of ends, then call unicodeInTitle at an offset. Together they check four things. A \U sequence in a title maps to a plain letter with a warning that quotes the start of the text. An unmappable code point fails the context and yields a space, with an error but no warning logged in the large pass. A bad hex digit produces both the \U specification error and the mapping error. Mapping warnings stop after the first hundred, with a notice, while mappingWarningCount keeps counting. These tests reach into text pass internals from a suite that is otherwise about plainLetterForUnicode and similar pure functions.

The need is focus, not a bug. Title handling belongs to the text pass, and its suites already drive chapters and references through PassedBook. Keeping hand-built contexts here couples this file to the TextPassContext constructor and beginPass, and to the wording of several messages. I plan to drop these four tests and end the file after the PlainLettersForUnicode case. I will not rewrite them in place, because moving them into a text pass suite is the cleaner home. Before deleting, I still need to confirm that each behaviour (warning text, failure with a space, the double error on a bad digit, the hundred-warning cap) is pinned somewhere else, probably in a text pass or title-mapping suite. If one is not, it should move rather than disappear.

The same tidying reaches other suites. The reference list test drops its private idsOf and uses passtest::idsOf from the shared support header. Several through-the-text-pass duplicates in the reference, link, chapter list and messages suites go away as well. One include order is also sorted. The shared idsOf must exist in TextPassTestSupport.h with the same signature.

After this, the suite should still build without those text pass details. The remaining PlainLettersForUnicode expectations, such as 0x0041 mapping to -1, should stay untouched.